The stream operator for plain sequences guards itself with an unnamed, inline constraint that says "the value type can be written to a stream". Other sequence types will need the same guard for test diagnostics. The check should be defined once, under a name, without changing what gets printed.

Today `operator<<` for `PlainSequence<V>` carries a trailing requires-clause wrapping a requires-expression that checks `o << v` on a `const V&`. It writes the entries as "{0: a, 3: b}". The constraint works, but it is anonymous and awkwardly laid out. Any other printable sequence type, probably the upcoming normalized wrapper, would have to copy it by hand. I'd rather lift it into a namespace-level concept, `StreamableValue`, and constrain the template head with `template <StreamableValue V>`.

Overload resolution should not change. The operator still exists only when a `const V&` can be streamed into a `std::ostream&`. For other value types it simply drops out, so gtest can still fall back to its own printer. I keep the output format comment on the operator itself. I still need to check that the new concept name doesn't collide with anything else in the namespace.

A test should pin down the current behaviour:
- A sequence of streamable values prints exactly as before.
- A `PlainSequence` over a type with no stream operator is not streamable, checked with a static_assert on the requires-expression.